Checking each bet in a batch against the per-number stake limits goes through a string-keyed hash lookup for every bet. This is slow when a batch has many bets on short numbers of one to three digits. Those numbers should be looked up faster, with exactly the same limit results as today.

Today RuleMarks::mark, for a Limit rule, keeps m_held as a per-type hash from number to the book's stake plus this batch's bets. On the first request it seeds the value from bookStake, then adds the amount and compares the total against rule->value. Every bet pays for hashing the number string. The rules side now gives each one-to-three-digit number its own slot through NumberRules::shortNumberSlot. "7", "07" and "007" get different slots, so treating the slot as a key is equivalent to the string key. I can hold the running stake in a per-type vector of ShortNumberSlots doubles instead.

I use NaN to mark "not yet seeded", so one array serves as both cache and flag. That is fine only if bookStake never returns NaN, which probably holds but needs a look. The vector is allocated lazily per type, so unused types cost nothing. Numbers with no slot, and types outside 0 to 11, keep going through the hash, and both paths update through a pointer so the comparison logic stays shared. The header needs the array of vectors and its includes. A test should pin down that "7" and "07" accumulate separately, that repeated bets on one number add up and cross the limit at the same point as before, and that long or non-digit numbers still work.